The table-driven tests spread each small row struct over many lines, one field per line. That pushes the actual test rows down and makes the tables hard to scan. Each row type should read as a compact single-line declaration, with test behaviour unchanged.

In this file two tests declare their table row type with one field per line. The first is `Row` in `InputItem.FramesOfKnownItems`, which holds kind, item, object, input, output and expected. The second is `Row` in `InputFace.BackOnlyWhenRenderingTheBackOfAPolygon`, which holds what, preview, polygon, gNormZ and back. Each takes six to eight lines for a plain field list, so the reader has to scroll past boilerplate before reaching the rows that matter. The same layout shows up in the other test files I'm tidying alongside this one, so I want the whole set to be consistent.

I'll collapse each struct onto one line and keep the field order, types and the `rows[]` declaration exactly as they are. That way aggregate initialisation of every row still lines up. Reformatting the row data itself would be a larger churn and isn't needed. This is purely a layout change, so the test is simply that the existing tests still compile and pass. If a formatter is configured, it probably needs a look so it doesn't expand these structs again.